The test that feeds a 300 MiB item file and checks it as it arrives also asserts that no single frame takes too long. Today it times each frame with wall-clock time. On a busy or shared machine, a frame can look slow because the thread was descheduled, not because the frame did too much work, so the test fails for no real reason. The per-frame bound should measure only the work the main thread actually does, so the test is reliable under load.

Right now the step lambda passed to DriveUntil reads std::chrono::steady_clock before and after Step(), and the largest difference goes into worstFrameMs. That value is then checked against TestTimeLimitMs(250). Steady-clock time counts every moment the thread spends off the CPU. Under sanitizers, or with other jobs running on the same machine, that idle time can push a frame past the limit even when the frame handled only one read's worth of data. The thing the test actually cares about is that no single frame processes the whole file. CPU time spent by the main thread measures that work directly, and scheduler delays do not inflate it. I could widen the limit instead, but then the check would be looser on quiet machines and would still be unreliable on busy ones.

The other timing tests are moving to ThreadCpuMs() from the shared support header, so I'll use it here as well. It returns milliseconds as a double. Subtracting the two readings gives a double that works with std::max and the existing comparison, and the bound does not change. After the change this file no longer needs <chrono>, so I'll drop that include and add the support header. I'll also extend the comment next to the assertion to say it measures main-thread CPU time, so nobody later "fixes" it back to wall-clock time. The other checks stay as they are: final file size, no leftover .part file, and memory growth. What the test should still guarantee is that each individual frame stays within the budget.